When a reach is fitted from the upstream station's flux, that flux is taken as exact. The upstream readings carry their own noise, some of it autocorrelated and some in proportion to the reading. None of that reaches the reach's parameters or its derived quantities, such as the paths' shares of the passed mass. So the reach's intervals are too narrow whenever the upstream station is noisy. I want those intervals to carry the upstream errors whenever they are given. The result should also say that it is a reach and which input errors were used. The results must stay reproducible from run to run.

Today `runModel` builds the parameters' covariance only from the fit's own residuals. That is `inverse` scaled by the residual variance, with `inverse` taken from the whitened Jacobian under the AR(1) GLS error model. Each derived quantity then gets its interval from `logEstimate`, using a gradient made by central differences of `quantitiesOf` over the Kc parameters. In `fitFlowPaths`, giving `inputTimes` only builds the `GridConvolution` in `c.input`. The upstream flux enters as fixed numbers, so its uncertainty never enters `cov`. That is the whole cause: nothing propagates error in the input.

The direct way, which the code almost invites, is to perturb the flux, rebuild the convolution and rerun the whole fit for each perturbation. That costs hundreds of nonlinear fits per model form, and some of them may fail to converge. Instead I linearize. A change dc in the flux's cell means moves the scaled residuals by de = L dc − m dlnR. L is the paths' responses convolved with dc. The m dlnR term is there because the responses are normalized by the flux's integral, which dc also moves. To first order the estimate moves by −(JᵀJ)⁻¹Jᵀde, and with AR(1) whitening Jᵀ becomes (WᵀJ)ᵀ. So I transform each Jacobian column with `whitenTransposed` and reuse the existing `inverse`. The linearization helper in the model code supplies XᵀL through an adjoint convolution and Xᵀm directly, so each draw costs one matrix product.

For the dc themselves I draw error series: 400 of them, from a fixed seed of their own, so every model form sees the same series and the results repeat exactly. The sample covariance of the resulting dx is added to `cov`. The shares are shares of the flux's integral, whose log also moves with each draw. So I widen the covariance to Kc+1 by adding that log as one more parameter, with its covariance against dx and its own variance. Its gradient comes from `quantitiesOf` with `recoveredMass` scaled by exp(±kStep), the same step used for the other parameters. Because of this, `estimate` has to size its gradient from `full.rows()` rather than Kc.

Several edge cases need care. Without `c.input` or without draws, nothing is added and `full` is simply `cov`, so a station fitted from the injection, or a reach whose input is taken as exact, gives the same intervals as now. Draws are made only when some input error is set (`inputErrors.any()`), the upstream discharges match the input times in length, and the input's integral is above zero, because the draws scale errors by discharge and divide by the integral. If dx comes out non-finite, I drop the upstream part instead of poisoning the intervals. Whether the unresolved-parameter check further on should use the widened `cov` probably deserves a look, since it now includes the upstream spread.

Beyond this function, `Curve` needs a place for the draws. The cell integrals have to come out of `pathResponses` so the linearization can reuse them. The draw generator and the linearization class have to exist, and the result needs fields for `reach` and the `inputErrors` used. The reach tests currently pass station samples and positions loosely. They will need to bundle each end with its errors so `reachFitInput` can pass them on.

A test should pin down three things. First, a reach with no input errors gives the same intervals as before. Second, adding upstream errors widens the intervals of the shares and parameters, and two runs give identical numbers. Third, ideally, the linear spread agrees roughly with the spread of actual refits over perturbed upstream fluxes, which checks the sign and the dlnR term.